When a bonus is paid by bank card, a row whose card field does not hold a valid card number still lets the payment go ahead. The payment should be refused, with a clear message, before the user is asked anything else such as whether to save unsaved cards.

Today `pay()` checks the method by `m_method->currentIndex() == 0`, which is the bank-card entry. It runs `reportMissingCard()` for empty cards and then goes straight to the `hasUnsavedCards()` question. A value in the card field that is present but not a card number passes both steps. I want a validation step right after the missing-card check, before the question. I will reuse the existing `withCheckedCards(m_rows)` wrapped in `guarded` with the session's prompter, so a bad card throws, the user sees the message through the usual error path, and `pay()` returns early. Writing a separate ad-hoc loop would duplicate logic that probably already lives elsewhere.

I also want the "银行卡" label to become a shared constant, `BonusPaidByCard`, so other code that compares against the method text stays in sync. That constant needs defining, probably in a header other files use. A test should pin down that an invalid card stops the payment with no save prompt, and that cash payments skip the check.